When the smoothers sit at rest, the light path still writes each band gain, the all-bands-open factor and the dim value into their per-frame arrays for every frame of the run. The mix then reads those same constants back, a vector at a time. On long settled stretches this is memory traffic that does no work. I want resting frames mixed straight from the values they rest at, with no per-frame fill. The output must stay bit-identical to today for both the stereo mix and the multi-channel mix, including runs where a rest starts or ends partway through.

Today, when `IControlPass::Light` finds every band gain smoother resting, it queues up to seven "repeats" on the `ILightJob`. Those are the five `w.g[b]` arrays, plus `w.su` when `modes` is set and `w.dim` when `ramps` is set. The `Light` kernel ends each vector step with a `Store` of `Set1(repeatValue[r])` into each of them. Later, `Mix` and `MixMulti` do `IVec::Load(job.g[b] + f)`, `Load(job.su + f)` and `Load(job.dim + f)` on those very slots. On a settled block that is up to seven stores and up to seven loads per vector step, all carrying the same constant.

I will stop filling the arrays. Instead the control pass records a rest span: a begin, an end and the resting values. The mix jobs carry a `resting` flag with `restG`, `restSu` and `restDim`, and the kernels broadcast those values instead of loading. I considered a per-frame branch inside the loop, and also pointing the job at a small scratch buffer. I prefer making the rest choice a template parameter, `MixRun<IVec, kRest>` and `MixMultiRun<IVec, kRest>`. A small `PerFrame` helper then gives either `Set1(rest)` or `Load(values + f)`. The hot loop stays branch-free, and the public `Mix` and `MixMulti` entry points keep their names and only pick an instantiation from `job.resting`. A scratch buffer would still cost loads. The arrays are also read W frames at a time past the run's end, so in the resting instantiation those reads disappear along with the fill.

The render side has to split the mix. Runs are bounded by choice changes, and rest spans come from the control pass, so the two do not line up. In `IBlockRender::Render` I walk the spans alongside the runs. Each piece before a span is mixed with no rest values, the overlap is mixed with the span's values, and whatever is left after the last span is mixed normally. A span can run past the end of a run. In that case I stop advancing the span index so that the next run picks the same span up again. Spans that end at or before the current position are skipped. `Mix` gets an `IRestSpan*` parameter, which is null for ordinary frames.

To avoid cutting a run into needless tiny pieces, a span may reach back one frame. It does so only if the previous frame is not already in a span and its computed g, su and dim match the rest values bit for bit, which `SameBits` checks. When `modes` or `ramps` is off, the old code did not fill su or dim during rest. So I skip those comparisons in that case, but I still store the smoother and ramp states in the span. I need to confirm that when `modes` is off the mix either never reads su, or the array already held the smoother's state. Otherwise the resting output could differ. The same check applies to dim when `ramps` is off. I also need to make sure `w.rest` has room for one span per light call in a block, and that `nRest` is reset each block.

The `ILightJob` repeat fields and `kMaxRepeats` go away, along with the store loop in `Light`, and the header comment on `ILightJob` loses its mention of repeated values. `restSu` exists only on `IMixJob`, because the multi-channel mix does not use su.

Tests should render blocks that settle, unsettle and resettle, and compare the output bit for bit against the per-frame path, in every processing mode and in multi-channel. The cases I care about are a span that starts mid-run, a span that crosses a run boundary, and several spans inside one run. The one-frame reach-back needs its own cases: where it applies, and where the previous frame differs only in su or dim. I also want tails where `nFrames` is not a multiple of W.